Decoding large base64 inputs is slow because `base64_decode` sends every character through the general `scan` routine, even when the input is plain, well-formed base64. Bulk decoding of clean input should be much faster, and malformed input must still be rejected with the same errors.

Right now `base64_decode` sizes `out` to `text.size() / 4 * 3` and hands the whole string to `scan`. The per-byte emit lambda writes through `k` and returns true, so every character pays the generic cost. In the common case the input length is a multiple of 4 and every group but the last holds four alphabet characters. Those groups can be decoded directly: use `kValues` to build a 24-bit accumulator and write three bytes. I check the prefix up front with `text::all_base64`, whose behaviour I still need to confirm. That way the loop never meets padding, whitespace or invalid bytes and needs no error handling. The final four characters then go through `scan`, which keeps padding and error handling in one place instead of copying it. If the precheck fails, or the length is not a multiple of 4, everything falls back to the old path unchanged.

Edge cases are inputs of four characters or fewer, which skip the fast path, and the loop bound. It must stop before the last group because `k / 3 * 4 + 4 < text.size()` is strict. Since `k` already points past the fast-path bytes, `scan` appends after them and `out.resize(k)` still trims padding. I should check whether `scan`'s returned count or error positions assume they start at the beginning of the whole text, because it now sees only the tail. Tests should compare fast and slow decoding on the same data, cover one-, two- and three-byte tails with padding, and put invalid characters both early and in the last group.